Today a hook event's tool_input and tool_response text gets scanned twice. It is read once while the event is decoded, then decoded again on its own before the edit handling can use it. This is wasted work on a hot path, and large tool responses can be big. Each of these members should be scanned once, with the event reading already yielding the same decoded records and success results as decoding them separately.

Right now decodeHookInput stores tool_input and tool_response as raw string views. The edit branch then calls decodeToolInput on in.ToolInput, and probably decodeToolResponse on in.ToolResponse as well. Those calls walk text the reader has already passed over, and for tool responses carrying originalFile or structuredPatch that text can be long. I want the hook event to hold the decoded toolInput and toolResponse next to their raw text, each with a flag that says whether decoding succeeded. That means moving hookInput below both record types, adding the fields, and pulling the record bindings out into shared helpers. decodeToolInput and decodeToolResponse then reuse those helpers, so the two paths cannot drift apart. I am keeping the raw views, because other code still reads them, and I am not adding a lazy decode, because that would just put the second pass back.

There are two edge cases. A member that repeats must start again from an empty record, so the last occurrence wins, just as it does for the raw view. An absent member must leave the record empty and its flag false. The edit branch should read in.Input directly, and I need to make sure it keeps the behaviour where a failed decode still lends whatever members it produced. A fuzz check should confirm that every decoded field, the string identities, and both OK flags match what a separate decode of the raw text gives.